The crop dialog always draws the picture at its own size, however large the user makes the window, so enlarging the dialog only adds empty space and leaves a small, fiddly selection. The picture should grow with the room the panel gives it, without ever shrinking below its own size. Dragging, the corner and edge handles, and the pointer's zones must keep working exactly as they do at the default size. The dialog should also show a plain label with the crop's size in photo pixels, as the user sees the photo, and its proportion.

Today every rule in the crop geometry works in the picture's own pixels. HitTest takes a selection and a point and returns one of nine zones, and the dialog can pass mouse positions straight in because the picture is drawn one to one. Once the picture can be drawn larger, that equivalence breaks: a mouse position is in box pixels, not picture pixels, and a selection has to be drawn in box pixels too. I would rather not rewrite HitTest, the drags, the ratios and Auto Crop to work in screen pixels. Doing that spreads the scale factor through everything and makes the stored crop depend on the window size. Instead I keep the rules in picture pixels and add a thin translation layer at the edge. That layer places the picture in the panel, maps a box point to a picture pixel and a picture rectangle to the box, hit-tests on the box, and lays out the eight handle squares.

The rounding choices matter most. Going from the box to the picture I round down. Then every box pixel that covers a picture pixel gives that same pixel back, and a zone found at a point stays the zone at all four of its box pixels when the picture is drawn twice as large. I extend the existing hit-test cases to check this: each point doubled, plus the offsets (0,0), (1,0), (0,1) and (1,1), must hit the same zone through HitTestOnBox. Going the other way, each side of a rectangle rounds to the nearest box pixel, so a selection's outline lands where the eye expects it.

PictureBox needs rows that pin its layout. The default panel of 449 by 457 must draw a 433-pixel picture at its own size at (8, 88). A portrait picture must centre across the panel instead. A panel of 882 by 890 must double it. A panel that is only taller must keep the picture at its own size, at the top. A panel that is only wider must centre it without scaling. The 666 by 674 panel shows the scale need not be a whole factor: the box becomes 650 by 434, and the selection covering the whole picture must cover the whole box. For each row I also map the drawn selection's corners back and expect the normalised selection's own corners. An inverted selection must therefore draw, and come back, the same as an upright one.

For the handles, each of the eight squares must be 7 by 7 for that size, and pressing at its centre must act on the zone it marks, in HitTest's order without the inside: 0, 1, 2, 3, 5, 6, 7, 8. That is the check that matters to a user who grabs a corner on an enlarged dialog. The square's centre and the outline's rounding must agree well enough to land in the right zone.

The selection label gets its own table, against a 1600 by 1200 photo. Nothing, or a crop with no height, reads "Whole photo", and so does a crop wholly outside the photo. A plain crop gives size and lowest terms, "1200 × 800 pixels, 3 : 2". When those terms get large the proportion is a decimal to one, as with "1.50 : 1". Turning by 90 or -270 swaps width and height and the proportion with them, while -180 keeps the size. An inverted crop reaching past the photo is normalised and cut to the photo first, giving 100 × 1200 and 1 : 12.

The test file needs QRect included for the new columns. The dialog's own widget test probably needs matching coverage too: an Enlarge step that checks the picture really is drawn at the requested scale, and a label check for each drag path, so that the translation is proven end to end and not just in the pure functions.